The --scheme text "hmac-HASH[-FORM]:HEADER:PREFIX" accepts any prefix today, even one with a comma, a leading blank or a control byte. No signature in the header can ever match such a prefix. Such a scheme should be refused when it is read, so the user hears of the mistake at once and not later as failed verifications.

Right now verfahren_lesen checks the hash, the form and the header name. The header name must be non-empty, at most 200 characters, and use only ist_kopfzeichen characters. The prefix after the second colon is never checked. The header is split on commas and each part has its leading blank cut off, so a prefix with a comma, or one that starts with a space or tab, can never match. A control byte, or 0x7f, has no place in a header value either. Such a scheme is accepted and then fails without a sign. I'll add a small praefix_gilt check next to ist_kopfzeichen and call it in the same condition that rejects a bad header. I won't restrict the prefix to header-name characters, because a prefix like "v 1 " with inner and trailing blanks is legitimate. An empty prefix stays allowed.

The doc comment on verfahren_lesen in the header file needs to state the new rule. Tests should reject "X-Sig:a,b", a prefix with a leading space, and one with a tab. They should accept "v 1 " unchanged. The hex helper in the tests now converts each char to unsigned explicitly while keeping the same output.